When the host's bypass is switched off after the engine has been fully bypassed, a click or step can still be heard. The engine restarts clean, but its tape delay starts out empty and its first delayed samples arrive as a jump. The return from bypass should be as smooth as the way into it.

Today BypassFade resets the engine when the wet share is zero and the bypass is off, then at once ramps wetSamples up over fadeLength, about 10 ms. The engine's tape delay still holds only silence. So partway through that fade the delayed signal starts, and it comes in as a step on top of a signal that is already partly wet. My fix is to let the freshly reset engine run for a while with the wet share held at zero, the input still passing, before the fade starts. The warm-up has to be longer than the delay needs to fill, which is 8 ms plus the deepest wow, so I pick 20 ms. Both lengths come from the sample rate in prepare. Making the crossfade longer instead would only spread the same step over more time.

The edge cases are in blend, per sample. If bypass comes back on during a warm-up, I drop the warm-up, so the next exit resets the engine and starts afresh. settledAt(true) must also require that no warm-up is pending. The test for a click-free toggle has to check a wider window after leaving bypass, 20 ms longer, and the clean-start test with the bypass ending should still pass.